At a shop with a large sales history, opening the sales statistics window for the first time reads every sale into memory. That can take seconds with no feedback, so the window looks frozen. The user should see a progress indication over the window while the sales are being read.

The sales window (Txstj) draws on m_dm.salesTable(), and the first showing triggers a full MemTable::load. That load runs as one sqlite step loop with nothing reported to the user. MemTable is getting a progress callback that fires every loadProgressStep rows against an expected count taken from max(rowid), plus an aboutToReload signal and an m_loading guard that refuses refreshRow, removeRow and reloads while a read is in progress. The UI side is a small helper, TableLoadProgress, that attaches to a table and shows a QProgressDialog. I only need to create one in the constructor, parented to this window so it lives and dies with it, labelled "正在读取销售记录…". I prefer this over having the window drive the load and update a dialog by hand, because the helper can be reused for other tables.

A test should fill tens of thousands of today's sales and set the show delay to zero. While the dialog is visible, it should check that the values rise monotonically, that the label ends with " / N", and that the grid reports no rows. Once loading finishes, the dialog should be gone, the grid should have every row, and no error should be reported. Probably a reopening should behave the same way.